When an amount field is left at 0, the refusal message is written out by hand in more than one window, and some checks refuse a zero silently. The zero-value refusal should read the same everywhere, in English and Afrikaans, and always tell the user why the field was rejected.

In PurchaseFormBase::refuseLacking, the AboveZero case builds its own text: the field's name followed by ": type a value above 0." (or the Afrikaans form), and passes it to refuseAt. The group weighing split builds the same sentence inline. In the feed composition checks, a zero percentage or a zero own amount returns Level::User with no message at all. Duplicated strings like this drift apart, and silent refusals leave the user guessing.

I am putting the sentence in the number entry helpers next to unfitNumberMessage, as aboveZeroMessage(name, afrikaans). When the name is empty it gives a capitalised sentence on its own. I am also adding a refuseZero helper that shows the message, focuses the entry and selects its text. Here I keep refuseAt so the form's own focus handling stays as it is, and I only swap in the shared text, which means including number_entry.h. A test should check that both languages give the same text as before when a name is given, and the plain sentence when no name is given.